The layout of the ColorRef type, with red in the low byte and blue in bits 16–23, is spelled out by hand with shifts and masks in several places. Each copy can drift or swap channels. Colour packing and unpacking should have one authoritative definition that every caller shares.

Today colorOf builds a QColor by masking and shifting the ColorRef itself, and colorRefOf packs red, green and blue back with OR and left shifts of 8 and 16. Another file does the same in its own colourOf, with a comment stating the 0x00BBGGRR layout. ColorToHtml in a third file also extracts the channels inline. That is four copies of the same bit layout. If any one gets a shift wrong, the colours silently come out swapped. I intend to route every caller through shared channel accessors, redOf, greenOf and blueOf, plus a packing function, luftikon::colorRefOf. I am not adding a local helper per file, because per-file helpers would only keep the duplication.

The packer takes std::uint8_t. QColor's red(), green() and blue() return int, so I cast each channel explicitly. This also makes narrowing visible. ColorToHtml needs unsigned for the hex arg overload, so I cast there too. A test should round-trip a colour with distinct channels, for example through colorRefOf and then colorOf, and confirm that red stays in the low byte.